The interface window has no way to link precision thermometers (RT-37, RT-32, RT-52, Martel 3001) to their switchboxes. Thermometers opened there get no "Boxes" page, "Add" cannot place a PRT or thermocouple box on a serial port, and re-linking switchboxes does nothing. Thermometers that read through boxes need all three to work.

At present relinkSwitchboxes in the interface window is an empty stub whose comment says no built window drives switchboxes. Device windows are created and shown, but nothing hands a thermometer a directory of switchboxes. The precision thermometer implements SwitchboxUser and expects setSwitchboxDirectory, so the window needs a single directory that it owns. I'm adding a WindowSwitchboxDirectory member, boxes_. It is built in the constructor with two callbacks, one returning selector_.ports() and one calling a new private placeSwitchbox. boxes_ is declared after selector_, so selector_ already exists when the lambdas capture this.

placeSwitchbox maps BoxKind to SwitchboxKind, asks the selector to place the box, and refreshes the tree. It sets a refusal only for NoSuchPort, since the selector shows its other refusals itself. On success it returns the caption of the window at the selected node, or an empty string if there is none. createDeviceWindow calls boxes_.adopt on each new window, and relinkSwitchboxes forwards to WindowSwitchboxDirectory::relink. Tests should check that placing a box on an unknown port gives that refusal text and an empty caption, that a successful placement returns the new box's caption, and that relinking a window id that no longer exists does nothing.